In the message dispatcher class, RemoveHandler and RemoveBefore (the overloads that take a procedure) repeat the same loop. Each looks up the id, walks the list and erases the first matching procedure. The two copies can drift apart, so a future fix to one could easily miss the other. I want a single shared implementation behind both. Behaviour must not change: only the first occurrence is removed, an unknown id is ignored, and a list left empty stays under its key.

Today RemoveHandler(id, proc) works on FNotifyList and RemoveBefore(id, proc) works on FNotifyBeforeList. Both do the same thing. They find the id, return early if it is missing, then scan the list with a hand-written iterator loop and erase the first element equal to proc. The comment says an emptied list stays under its key, and neither copy erases the map entry. The only difference is which container they touch. The private section already has static helpers that take the container as a parameter: Register for TFuncList, and a subscribe helper over a list that skips duplicates. So a matching helper fits the existing pattern.

I'll add a private static RemoveFirst(TProcList& dict, const T& id, const TMsgProc& proc) and make both public methods one-line forwards to it. Inside, I use std::find and erase the result only when it isn't end. That keeps the first-occurrence rule and reads more clearly than the manual loop. It needs <algorithm>, which the file doesn't include yet. std::find relies on operator== for TMsgProc, and the old loop already compared with ==, so nothing new is required of the type. I could have let the removal drop an empty key, but that would change observable behaviour, and the documented contract says the key stays. The overloads that take only an id keep erasing the executor entry directly and don't change.

Tests should check these cases. Removing a procedure registered twice leaves exactly one copy. Removing from an unknown id does nothing and creates no key. Removing the last procedure leaves an empty list under the id. The same behaviour should hold for the before-list through RemoveBefore.